The page generator can only make the one fixed set of evaluation pages. Every seed is hard-wired, the page count per material is a constant, and the seven-segment drawing is tied to the evaluation-only style. We now need a second, separate set of pages, validation pages made the same way as the evaluation ones, so we can tune against them without looking at evaluation results. Generation should accept which set to make, with its own seed and its own number of pages per material. The existing evaluation pages must come out exactly as they do today.

Right now every random stream here has a fixed seed. `contentOf` maps each material to a content kind with a base seed from 11 to 42, and `makeContent` seeds from `source.seed * 1000 + page`. `noisePage` always uses 3. The degradation generator in `MakeEvalPage` uses `7000 + 100 * materialSeed + page`. Page counts come from `kPagesPerMaterial`, and the twins split at half of it. When `segmentGlyphs` does not pick a DSEG face, it builds the digits itself with `RandomSegmentStyle` and `SegmentGlyph`. That is the evaluation-only style, so any other page set would inherit it whether or not it should.

I want these functions to take a description of the page set, with a seed and a pages-per-material count. Every seed gets offset by that set seed. Content seeds get `100 * set.seed`, the noise seed becomes `3 + set.seed`, and the degradation seed gets `10000 * set.seed`. With a set seed of 0 each expression reduces to what it is today, so the evaluation pages should reproduce exactly. That holds as long as the evaluation set's page count matches the old constant, which I'll need to check where the set is defined. I also considered passing only a seed. It isn't enough, because validation may want a different number of pages. Copying the generator for validation would let the two sets drift apart, and the tool that counts numbers is meant to treat them alike.

For the segment drawing, the sources struct gains a function that draws a number's segment glyphs from text, height and generator. `LoadEvalSources` fills it with the current one-style-per-number routine. A validation loader can then put in its own style without this file knowing about either. The struct stops being evaluation-specific, so it becomes `PageSources`. `LoadEvalSources` keeps its name and the face loading moves to a shared `UsableFaces`.

I checked the offsets for collisions. Base content seeds stay below 100, so `seed + 100 * set.seed` stays distinct across materials for any set. The `* 1000 + page` in `makeContent` stays distinct while pages per material stay under 1000. In the degradation seed, `100 * materialSeed + page` has to stay under 10000 to keep sets apart. With about a dozen materials that leaves plenty of room, provided pages per material stay below 100. Both noise pages still share one seed and differ only in density, as before. With an odd page count the twins get `half` hand-gaps pages and the rest from type-gaps, starting at index 0. That's fine, but it does mean the twins do not exactly mirror half of each source.

Other places have to follow. The header needs the new signatures for `PageCount` and `MakeEvalPage`. Every caller, at least the page writer and the number-counting tool, has to pass a set. `HandwritingDeck` has to accept `PageSources`, and its per-page offset into the shuffled samples should probably be checked against the new page counts, since a larger set could run past a digit's samples.

A test should pin down that set seed 0 with the old page count gives pages whose images and truths match the current output byte for byte. It should also show that a nonzero set seed changes both the truth and the noise image. `PageCount` should follow the set's count for ordinary materials and stay at 2 for noise. Finally, the segment-drawing function in the sources should actually be called for the non-font half of seven-segment numbers.